Icon images lose track of how they were stored. An image read from a PNG entry in an .ico file is written back as a plain bitmap. Large icons then bloat, and round trips do not reproduce the file. Each image should remember whether it is to be stored as a bitmap or as PNG. That choice should survive copies and moves. Freshly made pixels should default to bitmap, so writers and a PNG policy option can honour it.

I want each IconImage to carry a storage kind, Bitmap or Png. The ICO writer can then emit PNG entries for images that came from PNG entries, and the CLI's --png policy can set storage per image. The kind belongs to the image record, so it has to travel wherever the pixels travel. copyFrom must carry it, and so must the move constructor. A moved-from image goes back to Bitmap, like the empty record. Changing pixels in place with setPixel must leave it alone, because readers and policies set storage before or after pixel edits.

create and release produce new or empty pixels, and these default to Bitmap. That is also what a conversion result should be. It is simpler than guessing from size, and the "large" policy handles size explicitly. The unit test pins this down. A fresh image starts as Bitmap. After setStorage(Png) and a setPixel, a copy holds Png, and so does an image moved from that copy. The moved-from copy reads Bitmap. Calling create again, or release, resets to Bitmap.